The rasterizer's line setup spells out the diamond-exit rule for a line's ends four times: start and end, for mostly horizontal and mostly vertical lines. Triangle filling and shaded triangle filling each repeat the same corner snapping, area test and winding swap. The copies differ only in small ways, such as one vertical end accepting a crossing of exactly zero, and that is easy to lose or let drift when one copy is edited. I want each rule written once, with the output kept the same pixel for pixel, so that later fixes land everywhere at once.

In `lineQuad`, each end of a line gets its own if/else chain. If the end's offsets lie inside its pixel's diamond (`fabs(xdiff) + fabs(ydiff) < 0.5f`), the start is drawn and the end is not. Otherwise one sign comparison says the line misses the diamond, so the end is not drawn. A second says it reaches the diamond, so the end is drawn. Failing both, a crossing value decides: the fraction of the minor coordinate plus the offset times the slope. The four chains have the same shape. What changes is which sign tests play "misses" and "reaches", the in-diamond answer, and the crossing's lower bound. Three chains use `crossing > 0.0f`, while the end of a mostly vertical line uses `crossing >= 0.0f`.

I'll put the shape in one helper, `endIsDrawn`. Its inputs are the in-diamond flag, what an in-diamond end gets, the misses and reaches conditions, the crossing, and a flag `zeroCrosses` for the one inclusive bound. A small `inDiamond` takes the offset test. Each call site then shows only what is particular to that end. I could instead fold start and end into one routine that derives the sign tests from the axis and which end it is. That would hide the asymmetric sign comparisons inside arithmetic, and the inclusive bound at one end would be easy to miss. Passing the conditions in keeps every end's rule readable where it is used.

One thing changes in evaluation order. The old code computed the crossing only when both sign tests fell through. The helper's argument is computed every time. It is a plain float expression with no side effects, and `dydx` or `dxdy` is already computed beforehand, so there is no new division and no result changes. Anything strange it might produce from an extreme slope goes unused, as before. The `y2diff == -0.5f` and `x2diff == -0.5f` adjustments still come before the calls, so the helper sees the same offsets.

For triangles, `fillWindowTriangle` and `shadeWindowTriangle` both snap the three corners with `snapCentred`, take the wrapped integer area, return on zero, and swap the first two corners when the area is negative. The shaded version also swaps its `ShadedCorner` array. A shared `snapTriangle` takes the window corners, fills `xs` and `ys`, reports whether it swapped, and returns false for zero area. The shaded caller swaps `v[0]` and `v[1]` when it is told to, which keeps the plane equations starting from the same corner. `swapped` is set even for a degenerate triangle, but both callers stop before using it. Building the corners from `a.window`, `b.window` and `c.window` gives exactly what `v[k].window` held before any swap.

Nothing outside these functions needs to change, because their signatures stay the same. Both helpers can live in anonymous namespaces next to their users.

The tests should pin down that nothing moves. The existing drawing comparisons for lines, filled triangles and shaded triangles should still pass unchanged. It is worth adding line cases that reach the crossing test with a crossing of exactly zero, at the end of a mostly vertical line and at other ends, so the one inclusive bound is checked. Cases should also cover triangles wound both ways, and degenerate ones that must draw nothing.